When a trigger program is planned, it keeps evaluating every trigger level and the flow for all samples after the last trigger has been found. Those samples only need storage qualification. The extra work should stop, and no further trigger should be reported once the last segment's trigger is placed.

Today PROGRAM::extend computes every level word for each new block, and the flow word too when there is a flow, before it calls qualify. find_trigger will scan for as long as it is asked. After the planner places the last trigger, which is the final one or the one for the last segment, the remaining samples only need to know whether they are stored. Evaluating the levels for them is wasted work, and on long logs that cost is probably large. I want a switch on the program, stop_triggering(), that clears a new m_triggering flag. The planner calls it at that point, extend skips the level and flow evaluation when the flag is off, and find_trigger returns -1 right away.

One edge case: a state-based storage qualifier reads the flow words. So extend still has to evaluate the levels and the flow when m_qualifier is KSM_SQTYPE_STATE_BASED. The other qualifiers need to be checked to confirm that they never read the level or flow words. A test should compare stored positions after the last trigger with and without the switch, for start/stop, state-based and plain storage. It should also confirm that find_trigger finds nothing once the switch is off.